Trimming of user-entered names currently sits in a config-only header under a different spelling than the project's shared UTF-8 helpers use. Names for launchpads, layouts and the Orbiq display name should be trimmed through the shared common UTF-8 helpers instead, so there is one trimming routine with one name.

Right now create_launchpad and MultiviewerConfig::rename_launchpad take the requested name, run it through trim_unicode_white_space from config/text_trim.h, and reject the result if it is empty. The same helper is used by create_layout, by the is_blank check in the settings code, when loading the Orbiq display name, and in the NameTrimming test. I want every one of these callers to use trim_unicode_whitespace from common/utf8.h. That leaves a single trimming routine with consistent naming, rather than a config-private copy. The "cannot be empty" checks and their messages stay exactly as they are.

Edge cases come from the existing test. Leading and trailing Unicode whitespace must still be stripped around non-ASCII text ("é " becomes "é"). A stray invalid byte must also be kept rather than dropped (" \xff " becomes "\xff"). I still need to confirm that the common version handles invalid bytes that way. I also need to update every include site, and then check whether text_trim.h has other users before it can be deleted. The NameTrimming test should keep pinning both of those cases.